Listing the alternative palette entries for a pixel is one of the hottest paths in frame optimisation: it runs for every pixel and often returns only a handful of entries. Today each call gathers the choices into a small record array and then calls a general sort on it, which costs more than the work deserves. The call should be cheaper while returning what callers rely on: the accepted entries (and the transparent slot, when allowed) nearest first, with the transparent-slot and distance rules unchanged. Ties should come out in a fixed order.

Right now `Alternatives` maps the index to x and y with a signed width cast to `size_t` twice. It reads the pixel, then collects up to `kMostAlternatives` choices into an array of `TChoice` records. The first choice can be the transparency slot, accepted when the shown colour is within `distance_ / kTransparencyShare`. The rest are the cell's candidate entries within the distance allowed by local contrast. Then it runs `std::sort` on distance and copies the values out. For a few elements, the setup of `std::sort` and its lambda is the main cost. `std::sort` is also not stable, so which of two equal-distance entries comes first is not guaranteed.

The plan is to keep the order as I go. I keep values and distances in two plain int arrays. A small `offer` lambda places each new choice by shifting larger distances one slot up. It uses a strict greater-than, so equal distances keep the order in which they were offered: transparency first, then the candidate order. This is a plain insertion sort over at most `kMostAlternatives` items. I prefer it to collecting and sorting with a smaller sort or `std::stable_sort`, because the data is touched once and the result is stable. I also compute the width once as `size_t`, which removes the repeated casts in the modulo and divide.

For duplicates, the present code compares each entry with entry i-1 of the packed word. I want to track the last entry I actually considered in a `previous` variable instead, starting at -1. This differs in one case. If a run is split by `value`, as in A, value, A, the old code offers A twice and the new code offers it once. I think that is the better result, but probably it never happens if equal entries always sit together; I should check how `TNearestColor` fills cells. The early return for the transparency slot and the `uint8_t` output stay the same.

A test should pin down three things. Output must be in ascending distance order. The transparency slot must come before a candidate at the same distance. A candidate equal to `value` or repeated in the cell must appear once at most. It should also cover the empty-result case and a cell where every entry qualifies.